Today the single-instance guard tightens the permissions of an existing folder the user owns when that folder is open to others. It should not change the mode of a folder it did not create. It should pass over such a folder and try the next candidate, so the user's own settings stay untouched.

The guard looks for its lock-and-socket folder in three places: $XDG_RUNTIME_DIR, then "quorlane-UID" in the temporary folder, then "quorlane" in the cache folder. The header comment says that a user-owned folder which is not closed to everybody else "is made so", so the code probably changes its mode in place. That is intrusive. The runtime folder, or a folder the user set up on purpose, ends up with a mode the user did not choose. I want a clear rule instead. The guard creates only the last two folders, and only when they are missing. It never alters the mode of a folder it finds already existing. An existing folder that is open to others is skipped, and the guard moves on to the next candidate.

The implementation still needs a look so the chmod path can be removed. A folder the guard creates should probably be closed from the moment it is made, rather than tightened afterwards. I also need to decide what happens when every candidate is skipped. Tests should check three things. An existing open folder keeps its mode and is not used. A missing folder is created closed. The next candidate is chosen correctly.